The dialog for editing pre-canned articles repeats its own try/catch-and-show-error code in its show handler and in Confirm. Other dialogs do the same thing in slightly different forms. Errors from slots and dialog commands should be handled one consistent way everywhere. Each failure should show the standard error box and leave the window as the command left it.

Right now showEvent wraps the lock reset and Remember call in a try/catch that calls ShowException. Confirm has a second try/catch around the ChangedByAnotherUser check and the AlertYesNo prompt. It shows the exception and returns early. Otherwise it calls accept() unless the user declined. The products-import and page-products dialogs each define their own private Run helper for the same purpose, so I am moving that pattern into a shared inline RunSafely next to ShowException and switching these callers to it.

For showEvent the swap is direct. Confirm needs care because a lambda cannot return from the enclosing function. I have it set a go flag instead, which starts out false. If the lock check throws, go stays false and the dialog stays open, as it does today. go becomes true only when the record is unchanged or the user answers yes. A test should confirm that accept() happens only in those two cases.